The employer-association rule for the "Člen svazu zaměstnavatelů" checkbox is written out twice, once in the identification form and once in the employer editor. Keep the two in lockstep: unchecking clears the association, and the lookup is available only for members. Otherwise the copies will drift apart.

Today both TFormIdentifikace and TFormSUBJEdit each carry their own copy of the logic. The click handler checks the box state. If the box is unchecked and TblSUBJ is editing, it clears a non-null ID_SVAZPOD and passes any std::exception to ReportFailure. It then calls updateAssociationBox. That method reads CLEN_SVAZPOD only when the dataset is active and either non-empty or editing, and it sets DBEditSVAZPOD's availability from that value. The two copies are the same apart from the handler name.

I will move both pieces into the shared helper file next to ReportFailure as free functions. They take the dataset, the checked state and the lookup combo as parameters, so neither form's type leaks into the helper. The forms keep their handlers and updateAssociationBox as one-line delegations, so their signal wiring stays as it is. The declarations go in the helper header. Before the helpers are used I also have to check that the declarations are visible, because the click helper calls the update helper, which is defined after it in the file. Tests should pin down three things. Unchecking while editing clears ID_SVAZPOD. Unchecking while not editing leaves it alone. When the dataset is inactive or empty and not editing, the lookup is unavailable.